Taking a settled screenshot is slower than it needs to be. Once the page has loaded, each retry that checks whether the image has stopped changing goes through the full paint wait again, including the two-frame settle. Between grabs, the page only needs to draw one more frame. This matters because captures of pages that are already stable should finish sooner.

Right now GrabSettled grabs once and then, on each try up to kStableGrabTries, calls WaitUntilPainted before grabbing again and comparing. That wait runs SettleScript, which on every round defers with setTimeout and then waits two animation frames. It repeats while the MutationObserver saw changes or pictures are still loading, up to maxRounds. Two frames is the right margin after a real load, but between grabs of a page that has already settled, one frame is enough to show whether the picture still moves. So I'll give SettleScript a frame count. With one frame it calls check directly after the first nextFrame. With more than one it keeps the nested wait.

I'll add an Expect::Frame mode that counts as already started, like Current, and have OnLoadingChanged pass 1 for it and 2 otherwise. A small wrapper calls RunLoad with that mode and triggers OnLoadingChanged itself. If m_busy is set, it falls back to WaitUntilPainted, probably because a load is still in flight. The header comment needs to describe the new parameter. Tests should check that a normal load still settles over two frames, and that a static page's settled grab matches after a single-frame wait.